The index test sources and the code they exercise do not follow a single layout. Some calls run past the column limit. Include blocks are ordered by hand and not consistently. Empty class bodies, brace-initialiser lists and long SQL string literals are wrapped differently from one file to the next. The wanted outcome is that these files look as if one formatter had produced them, and that nothing they do changes. Later edits should then show only real changes, not layout noise, and reviewers should not have to argue over wrapping.

In this test file the empty fixture class SchemaAndJournalTest spreads its braces over two lines. Two assertions go past the column limit the rest of the code seems to keep. One is the EXPECT_EQ on the qlfolder root-row concatenation query. The other is the EXPECT_FALSE on initializeDatabaseAtPath for the blocked journal path. The sibling fixture header and the query tests have the same kind of drift. Their includes are ordered by hand, with "index/IndexTimings.h" placed after the sqlite headers. Their initialiser lists and SQL literals are wrapped in ad hoc ways. Nothing is functionally wrong. The layout is just inconsistent, so each hand edit brings in its own style.

I want to apply the project's formatter rules to these files and not re-wrap them by hand, so that the result can be reproduced. For this file that means three things: collapse the empty class body to "{};", break the long EXPECT_EQ after its opening parenthesis, and break the long EXPECT_FALSE the same way. The other files get sorted includes, wrapped brace lists and realigned string literals. I must not touch any token inside the SQL strings, the expected values such as "1 '/' 0000 000 1024 0", or the arguments. The adjacent string literals that get re-split still have to concatenate to the same text.

The tests themselves pin the behaviour down, so no new test is needed. The test suite should build and pass exactly as before. The one risk worth checking is the header include reordering. If some header depends on being included after another, the sorted order could expose it. So I will build all the affected targets rather than only this test file.